In half-block colour mode, a cell whose two pixels differ in colour always writes a literal ▀, even when the cell strings give the upper-half pattern its own text. Colour writers also receive only a cell's finished text, so they cannot tell which pattern a cell is. Split cells should write the upper-half pattern's configured text, and writers should know each cell's pattern.

Today CellColours::row hands each cell to its Add callback as a QString plus foreground and background. Most cells take their text from texts, indexed by pattern: texts[1] or texts[0] on the pixel-per-cell path, texts[patterns[x]] otherwise. The half-block split case is the exception. It uses a function-local static QString holding "\u2580", which bypasses the strings entirely. Because only text comes out, colourCells and ColourRows::rows cannot learn the pattern behind a cell. So I want Add to pass a quint8 pattern instead, with a text(pattern) accessor on CellColours that returns texts[pattern]. Both callers then look up the text themselves. The split case passes pattern 1 as upperHalf. A static_assert ties that index to halfBlockGlyphs holding U'\u2580', so the index cannot drift from the glyph table.

I prefer this to keeping text and adding a pattern argument alongside it. One value is enough, and the text stays derivable through a single lookup. The callers' lambdas change from capturing only row or writer to capturing by reference, since they now need colours as well. Rendered output stays the same unless texts[1] differs from ▀; probably it does differ only under custom strings. I also update the header comment to say ▀ is the upper pixel's pattern.

A test should cover half-block mode with custom strings. It should check that a two-colour cell writes the configured upper-half text with the upper colour on the lower one. It should also check that the callback receives pattern 0 for blank cells and the expected pattern for ink cells.